The console command reads and writes the settings file, the list file and saved output straight on the real disk. That makes it impossible to run in the browser page or to test without touching real files. It should go through a pluggable file system, and when there is none it should refuse the options that need files.

Right now RunCli takes arguments, the two streams and an optional ConsoleWorkspace. Whatever it does with files happens outside any seam I control. The settings code already has a FileSystem seam: LoadSettingsFile takes a FileSystem&, and SystemFileSystem() is the platform one. So the natural step is to give the full RunCli a FileSystem* next to the workspace. The short overload then supplies the platform's own file system and a workspace of its own.

I prefer a pointer over a reference because the browser page has no file system at all. A null pointer lets RunCli reject --settings, --save and --list-file up front with a usage error instead of failing later. I still need to check every caller of the five-argument form. The implementation has to route reads and writes through `files`. Tests should pin down three things. Unreadable files must be input errors with status 2. Nothing may be searched or written in that case. A null file system must refuse the options that need files.